When the catalogue, the geocoding cache and the address service all fail to name a trip's start or end, the journal prints raw coordinates. This happens most often when the tool runs offline. Such places should instead be named after the nearest known town, using an offline list of towns, so the journal stays readable without a network.

Today `PlaceNamer::name` tries the catalogue within the radius, then `addresses_.lookup`. If that finds nothing, it returns coordinates: with `naming_.no_request` when the service isn't asked, otherwise with `lookup_failed` and the reply's problem. I want an offline gazetteer of towns as a last named step before coordinates. The namer should take it as a constructor reference alongside the catalogue and the lookup, not load it itself, so callers and tests can pass an empty one. An empty gazetteer must leave the current behaviour intact. If the gazetteer's index can't be read, the coordinate reason should report that problem instead of hiding it behind the offline reason. A failed service lookup still takes priority as the reason.

Every constructor call needs the new argument. This benchmark fixture already names every place through the catalogue or the service, so it gets an empty member with a comment saying so. Tests should pin down the order: catalogue first, then the cache before any town, then a service answer before any town. They should also check that when the service fails, the town still names the place but the failure is counted, and that a place near no town stays as coordinates.